SpoolFile has two near-identical ways to drop a finished record: one removes only the head record, the other removes a matching record anywhere. The duplication is confusing and easy to let drift. Keep one removal operation that handles any position, including leaving an empty file.

Today RemoveHead and RemoveRecord both take the lock (kBusy if it is not held) and read the whole file. They return kHeadChanged when the file is missing and kFailed on a read error. Both then parse with ParseSpool and rewrite through ReplaceFileDurably. When records remain, the rewrite is a fresh EncodeSpoolHeader({}) plus the remaining records; otherwise it is an empty string. The only real difference is the match. RemoveHead compares just records.front(), while RemoveRecord uses std::find for the first equal record. For a head record, RemoveRecord already does everything RemoveHead does. So I am dropping RemoveHead and moving the comment about emptying the file onto RemoveRecord, rather than keeping RemoveHead as a thin wrapper.

One behaviour does shift. A record that is present but no longer first used to give kHeadChanged, and now it is removed. Every remaining caller of RemoveHead needs a look to confirm it tolerates this. The durability test switches over and should still see the same sequence of file calls.

The spool test should pin down several things. Removing a middle record keeps the others in order under Header(0). Repeating that removal returns kHeadChanged and leaves the content untouched. Removing the last whole record when cut bytes follow it leaves the file in place but empty.